Message box buttons show no sign of what answering means. We want Yes, OK, Apply and similar buttons to carry a check, and No and Cancel to carry a cross, so users can read the answer at a glance. Callers often give a standard button new text, such as "Install now" on the Cancel button or "Re-select" on OK. Those words may contradict the role, and a cross beside "Install now" would mislead. A relabelled button should therefore show no sign at all.

Today setButtons only hands the standard buttons to the QDialogButtonBox, and addButton finds or creates the button for the role and calls setText. Nothing sets an icon, so every button looks the same whatever its answer. I want one helper, showAnswerIcon, called from both places. It maps the button's role to a resource: AcceptRole, YesRole and ApplyRole get answer_yes.svg, RejectRole and NoRole get answer_no.svg, and other roles get an empty QIcon. The empty icon matters because it also clears an icon set earlier.

The hard part is telling when a button has been relabelled. The role alone can't say, because addButton keeps the standard button and only changes its words. So before the first setText I record the button's original text in a dynamic property, vxStandardText, with mnemonic ampersands stripped. Relabelling counts only when the current text, stripped the same way, differs from that stored text. A button that was never relabelled has a null property, so it still follows its role. Passing the standard text back, for example "Cancel" on Cancel, still shows the cross. I store the property only when it is not yet valid, so a second relabel doesn't record the first custom text as the standard one. I also return nullptr early when there is no button, which avoids touching a null pointer. The header needs the private declaration and a note on addButton.

Tests should check four cases: a plain Yes shows the check, Cancel relabelled "Cancel" shows the cross, and "Install now" on Cancel and "Re-select" on OK show a null icon. Comparing rendered 16-pixel images against the svg resources pins down which icon is shown.